Two problems in the store. First, when another program writes text into the database, SQLite keeps whatever bytes it was given, including invalid UTF-8. Our readers pass those bytes through unchanged, and they end up inside JSON answers. Everything the store returns should be valid UTF-8, with bad bytes replaced. Second, recording a hook is all-or-nothing today, so a failed session-row write also discards the hook's event. Claude Code never resends a hook, so the event is lost for good. The event should be kept, and the session failure should still be reported.

Today `column_text` checks that the column is TEXT and copies `sqlite3_column_bytes` bytes straight into a std::string. SQLite does not validate TEXT, so a value such as `CAST(x'41ff42' AS TEXT)` comes back with the raw 0xff byte. Every reader built on `column_text` inherits this: sessions, items, search snippets, and the hook payloads that get parsed later. The fix belongs in that one reader. I will check with `text::is_valid_utf8` and only call `text::to_valid_utf8` when the check fails, so the common path stays a plain copy. I also need to guard a null pointer from `sqlite3_column_text` before building the string_view. `column_optional_text` probably goes through the same reader, which would cover nullable columns too, but I should confirm that.

For `record_hook`, the current code runs `append_event` and `write_session` in one Transaction. Any throw from the session write rolls back the event as well. The alternative, two separate transactions, would mean two commits per hook and a moment where the event is visible without its row. A savepoint inside the one transaction is cleaner. I add three statements to the Stmt enum and `stmt_sql`: SAVEPOINT part, RELEASE part and ROLLBACK TO part. The session write goes inside the savepoint. If it throws, I roll back to the savepoint, release it, commit the event, and then rethrow the captured exception_ptr, so the caller still sees the DbError.

The main edge case is that some errors, such as a full disk or an I/O error, make SQLite roll back the whole transaction on its own. In that case there is no savepoint left to roll back to, and the event is already gone. `sqlite3_get_autocommit` returning true tells me this has happened. I then rethrow immediately and let the Transaction destructor do its usual work. The header comment has to change from "both or neither" to the new contract. The handler's comment should also note that it still answers 500 and publishes nothing. I should also make sure the Claude Code source really does apply stored hook events on its next pass, since the whole point of keeping the event depends on that.

The tests should insert invalid bytes through a raw connection into sessions, events, and items, including the extra JSON and the FTS path. They should then expect U+FFFD back from `session`, `sessions`, `last_hook_event`, `item`, `timeline` and `search`. For hooks, a RAISE(ABORT) trigger on INSERT, and separately on UPDATE, of sessions should make `record_hook` throw with the message "no". The event count for that session should still go up by one, and the stored session row should stay unchanged.